When I move through the directory tree with the keyboard, the entry list follows the focused node, but that node is never selected. Commands then act on a different directory from the one listed. Moving the focus should also select the node, so the listing and the commands always agree.

Right now the handler for currentChanged on TreeView1's selection model only calls TreeView1Change with the node for the new current index. A mouse click makes the node both current and selected. Keyboard navigation, like arrow keys with certain selection behaviours, can make a node current without selecting it. The list then shows the current node while commands that read the selection act on the old selected node. I'd rather fix this at that one spot than change how the commands pick their target. There I select the current index with ClearAndSelect when it is valid, not already selected, and m_suppressListing is clear. That last check matters because m_suppressListing probably marks times when the program moves current itself, and changing the selection then could undo what it is doing.

The isSelected check keeps mouse clicks from doing extra work, since those already select. Invalid indexes are skipped, so clearing the tree doesn't call select. TreeView1Change still runs every time, just as before. A test should move focus with the keyboard from one directory to another. It should then check that the listed entries and the selected node are the same, and that a command acts on that directory. It should also check that clicking a node works as it did.